Times are stored as text with seconds, for example "08:00:00" or "8:00:00", and that is how they appear where people read them. They should be shown as hours and minutes only, such as "08:00". Text that is not a time of day should be left exactly as it is.

This display-format helper file already turns typed text into dates through DateFromTypedText and DateOfParts. It has nothing that shortens a stored time of day, so callers put the stored string on screen unchanged, seconds included. I'll add ShortTimeText. It trims the text and parses it with QTime::fromString, trying "HH:mm:ss" first and then "H:mm:ss" so that an hour without a leading zero also parses. It formats the result as "HH:mm". I'm using QTime instead of a regex or cutting off the last three characters because QTime checks ranges, so "25:00:00" is rejected and doesn't get mangled. It also pads "8:00:00" to "08:00".

Anything that fails to parse comes back as the original stored string, untrimmed, so empty strings and free text stay unchanged. Seconds are dropped, not rounded. I'll include QTime. The call sites probably need a look so they use the helper. Tests should pin down "08:00:00", "8:00:00", surrounding whitespace, an out-of-range hour, an empty string and plain text.